The tail the processor reports for its wet path is much longer than the signal actually rings. After the input stops, hosts keep processing and holding the plugin for that tail, wasting CPU and delaying silence detection. I want the reported tail to stay a true worst-case bound, so that the output after latency plus tail is always below the silence threshold, while coming much closer to the real decay of this product's chain: pre-delay, low-cut, diffuser kernel, frequency shifter and the side high-pass. It must hold whatever diffuser table is loaded and at every sample rate.

Today `computeTailSamples` bounds the wet path by multiplying L1 norms of its stages. There is the low-cut's summed impulse response (`normA`), the diffuser kernel's summed magnitude times one plus the summed Hilbert taps (`normB`), and twice the side gain (`normC`). It splits half the threshold between the low-cut and the side high-pass and finds a decay time for each with `firstBelow` and `firstOrderDecay`. It then adds the pre-delay, those two times and the finite span of diffuser plus shifter, and subtracts 3 and `getExtraLatency()`. `buildGraph` precomputes `irMagnitudeSum` only to feed this.

Each step is a valid bound, but together they stack up. A product of L1 norms assumes every stage lines up its worst-case signs with every other stage, which a fixed kernel through a fixed filter never does. The shifter term is also crude. Its output is cos(phase) times the delayed input minus sin(phase) times the Hilbert-filtered input, and `1 + hilbertSum` charges both parts at full weight as if they could add. The decay times are then summed on top of the kernel's whole span. The result is probably far longer than the real ring-out.

My plan is to compute more of the path exactly. The low-cut and the diffuser are linear and time-invariant, so I run `irSetA.table(...)` (for `tableIndexForRate(sampleRate)`, scaled by 26460/sampleRate) through the same biquad, taken from `computeHighPassLRCoefficients`. That gives their joint response `c`, extended by a decay length taken from the double pole. The shifter is not time-invariant, so I cannot fold it in. Per sample, though, its output is bounded by the root of the sum of squares of the plain and Hilbert-filtered `c`, whatever the phase, and I take that as an envelope, scaled by 10^-0.3 for the mix. The side high-pass is applied to the envelope through the magnitudes of its own response: gain at lag 0, then gain·(1−pole)·pole^(m−1), kept in a running recursion. Suffix sums of the result give the bound at each time, and the first index below half the threshold marks the tail. I map that index back to real time through the pre-delay, the convolver's latency (`irLength`), the shifter's 767-sample delay, its Hilbert half-length and `getLatencySamples()`, rather than through `getExtraLatency()`.

There are several edge cases to handle. If a pole is not strictly between 0 and 1, I fall back to fixed lengths: 64 for the low-cut, 1 for the side. I must not take a log of it. Whatever the side filter still carries at the end of `z` keeps decaying geometrically, so I divide the last value by (1−pole) before summing. Otherwise the bound would be cut off. `z` gets one extra zero slot so the search always ends. If `irLength` is below 1, or there is no `topGraph`, I return the dry tail. If the shifter or mid/side block cannot be found, I keep the defaults: the Hilbert centre constant with zero taps, and unit side gain with zero pole. The result is clamped to be at least `dryTail` and never negative.

Once this lands, `irMagnitudeSum` serves nothing. It goes from the class and from `buildGraph`, and the anonymous-namespace helpers go too. The cost is a convolution of the Hilbert taps over the kernel length at activation, which is acceptable there.

A test should feed a processor with a known diffuser table, for example a decaying noise burst so the side signal is non-trivial, at full mix. It should check that once the input stops, every output sample after latency plus the reported tail stays below the silence threshold, at several sample rates and table choices. It should also check that the tail comes out meaningfully shorter than the old bound would give, so the tightening cannot quietly regress.